When an exposure is paused and resumed, Tdown counts the pause and resume from the moment it is told, not from the moment the lamp actually switched. Each pause can therefore add or lose a little light. Many pauses should give exactly the light of an uninterrupted run.

Today TickSource::apply passes now() to schedule.pause and schedule.resume. But for a pause Tdown is told only after a line call has already switched the lamp. For Stop that call is DTR(0). For a resume, the lamp currently goes on only after switchTdown and the selector calls. Every window and line call takes real time, so the instant counted drifts from the lamp's real switching by those call costs. Over many pauses this error adds up to a visible amount of light. I'll take the instant from guard.lampSwitchedAt() instead, since the guard records when the line call really switched the lamp. Calling now() earlier would still miss the cost of the line call itself.

This only works if the lamp switches before Tdown is told. So Exposure::run has to turn the lamp on first for a resume. A fresh start keeps its order: the end is given before the lamp goes on. The comment on the end changes to match. The test harness needs a per-call cost and microsecond DTR accounting. The test should show that sixty pauses give the same total DTR-high microseconds as a run without pauses, and that the resume's call order puts DTR 1 right after Led exposing.